The styled-text fuzzer only checks that the text is unchanged when no replacement happens. When replacements do happen, it never checks that legacy effect commands like ^efx(...) stay as they were. A match on letters inside such a command would go unnoticed, so the fuzzer should catch it.

Right now the fuzzer reads options, search and replacement from the input and calls ReplaceInStyledText. When the count is zero, it asserts that host.text() still equals the original text. A nonzero count asserts nothing about the result, and then it runs ExerciseSteps. A command the walk leaves unconverted is still text to the search, so a letter inside a legacy effect command could be matched and rewritten. Nothing here would report that.

I'll reuse the test support that the property tests use. LegacyCommands pulls the legacy commands out of the original text, and KeepsInOrder checks that each one still appears unchanged, in order, in the result. I add this only in the nonzero branch, because the zero branch already asserts full equality. I check order rather than counting occurrences, because a replacement text could itself contain such a command. The header comment should state the new invariant. The matching property test now generates ^efx(italic) too and mixes legacy commands with inserts, so both sides exercise the same rule.